The check for whether the process runs inside a Halvorn workspace session is defined in the OpenXR instance code and declared in its header. Other code that needs this check has to depend on the instance layer to get it. The check should be available as a plain utility that any component can include without that dependency.

Today u_sandbox_is_workspace_session lives in the instance source file. It first reads HALVORN_WORKSPACE_SESSION with getenv and compares the value to "1". If getenv returns NULL, it falls back to GetEnvironmentVariableA and accepts only a one-character value of '1'. The function is declared in the instance header, although its u_ prefix marks it as a utility. Callers outside the instance code probably have to include that header just to get this one predicate. I want to move the function into the utility layer behind a u_sandbox.h header. That lets this file and any other user include the header directly instead of reaching into the OpenXR instance.

I'll remove the definition and the header declaration here and add the u_sandbox.h include. Another source file also gains that include. The body I move should keep its behaviour: exact "1" from getenv, then the Win32 fallback with its length-1 check. The build needs a look to make sure the utility object is linked wherever the function is called. A test should pin down the cases of unset, "1", "0" and a longer value such as "10", which all but "1" must reject.